Loading a large rules file takes noticeably longer than it should. The decoder spends a real share of its time checking that each rule's id is a canonical 8-4-4-4-12 UUID, and it also copies the whole file into a padded buffer before the JSON parser sees it. Rules files can hold thousands of rules and are read often, so this cost adds up. Decoding should get faster without changing what it accepts or rejects: the same UUID forms pass, the same ones fail with the same messages, and malformed JSON is reported as before.

Today `canonicalUuid` checks the length first. It then walks all 36 characters, testing each position against the four dash slots and returning early on the first bad dash. For every other position it calls `hexDigitValue` and returns early on the first non-hex character. With random ids, the digits are unpredictable, so the per-character comparisons inside `hexDigitValue` and the early-exit branches mispredict a lot. Separately, `decode` hands `bytes.constData()` to `parser.parse` in a form that makes simdjson reallocate and copy the input so it can read past the end. For a file that can be tens of megabytes, that is a whole extra copy on every load.

For the UUID, I'll build a 128-entry lookup table at compile time from `hexDigitValue`, so the rules stay defined in one place. Characters at or above 128 map straight to -1. The four dash positions get checked up front, together with the length. The loop then only skips those slots. It ORs every looked-up value into an accumulator and decides once at the end: valid digits are 0 to 15, so the accumulator goes negative only if some character was invalid. While building the bytes I mask with `0xf`, so a -1 can't smear into neighbouring bits. Those bytes are thrown away anyway when the accumulator says invalid. The accepted set does not change. Braces and other spellings still fail on the length or dash check, and upper and lower case both come from the table.

For the parse, I'll use the overload that takes a `realloc_if_needed` flag. I'll pass false only when the array's capacity exceeds its size by at least `simdjson::SIMDJSON_PADDING`. `BoundedFile::read` needs to reserve that room, and it has to reserve again after every `resize` in its growth loop, since a resize may reallocate. The room it reserves has to be at least simdjson's padding. I still need to confirm that the constant matches in the simdjson version we build against. Byte arrays from anywhere else, such as tests or in-memory sources, usually lack the spare capacity and keep getting copied, so nothing breaks for them. The spare bytes are uninitialised. I believe simdjson only needs them to be readable, but I'll check that.

The QJsonDocument fallback after a failed parse is left as it is, so error messages for bad JSON stay the same. In the same pass, the serialising side probably benefits from similar attention: the ASCII fast path in `JsonWriter::string` and building the too-long messages only when a field actually is too long. The reflow of the `window` error in the browser reader is formatting only.

The existing "id that is not a UUID" test uses "not-a-uuid", which now fails on length alone. I'll change it to a 36-character id with correct dashes and a single `g` in the last slot. That exercises the table and the deferred rejection, and it should still produce the same "is not a UUID" message. Tests should also cover uppercase digits, a non-ASCII character in a digit slot, and a misplaced dash. Decoding should give identical results whether or not the buffer is padded.